Now that the view can be zoomed and scrolled, the marching-ants selection outline no longer animates in the right place. The per-tick repaint covers the outline's view position rather than where it shows on screen, and it can miss the dashes at the left and top edges. The moving dashes should repaint exactly where they are drawn, including when the view is scrolled.

On a Marching tick with no Overlay change, showSelectionChanges repaints a thin ring: the outline shrunk by one on its right and bottom, minus that rectangle inset by one on every side. The outline is in view coordinates. With the new scrolling, picContainer (now the canvas inside the view area) paints visible-part coordinates, so the repainted region is off by the scroll offset. I can map the rectangle through the workspace's mapping().visibleRect, which translates by -scroll. That is better than doing the offset math here, because all conversions go through the mapping.

The dashes run one pixel inside the outline's left and top edges, so the one-pixel inset leaves them outside the ring. I'll inset the left and top by two and keep one on the right and bottom. The include changes from RasterWidget to ViewArea. A test should scroll the view, let the timer tick, and check that the dashes update at their visible position.